QtPrinter and RecordingPrinter each carry their own identical copy of the printer state: font name, size and bold, orientation, fore colour, and the current X and Y print position. Each also carries the same trivial setters and getters for that state. The duplication means any change to defaults or accessors has to be made twice, and the test double can quietly drift from the real printer. I want that shared state and its accessors to live in one place, with the same behaviour and defaults as today, so both printers are guaranteed to keep settings the same way.

Right now the Printer interface declares pure virtuals for SetFontName, SetFontSize, SetFontBold, SetOrientation, SetForeColor, CurrentX, CurrentY, SetCurrentX and SetCurrentY. Both concrete printers implement them the same way, by storing into or reading from members. Those members are m_fontName defaulting to "Courier New", m_fontSize 10, m_bold false, m_orientation Portrait, m_color, and m_x and m_y at 0. QtPrinter declares the five setters in the header and defines them out of line as one-line assignments. RecordingPrinter defines them inline. The X/Y accessors are inline in both. Nothing about them is specific to Qt or to recording.

The duplication is plain repeated code across two siblings of one interface. I plan to add an intermediate abstract class, PrinterSettings, derived from Printer. It implements just those nine methods over protected members with the current defaults. QtPrinter and RecordingPrinter will then derive from it instead of directly from Printer. The members become protected so that QtPrinter's painting code and RecordingPrinter's Print, TextWidth and TextHeight can keep reading m_fontSize, m_bold, m_x and the others by the same names. That code probably does read them, so it should compile unchanged, but I still need to check every use in both implementation files.

An alternative the code suggests is putting these defaults and accessors straight into Printer. I'd rather keep Printer a pure interface, because other implementations or mocks may want different storage. The intermediate class keeps that option open while removing the duplication. Composition, meaning a settings struct held by each printer, would still need nine forwarding overrides in each class, and that is the duplication I'm trying to remove.

Things to watch. PrinterSettings must stay abstract: Print, TextWidth, TextHeight, page and document calls remain pure, so it can't be instantiated by accident. The out-of-line QtPrinter setter definitions in the .cpp must go, or they will fail to compile as definitions of undeclared members. Both final classes keep their other private members (m_pdfPath, m_printer, m_painter, m_lineOpen, the document vectors) as they are. The setters stay non-final and virtual, so a subclass could still hook them, though both printers are marked final anyway. I should also check whether either printer applied font settings eagerly inside a setter. The QtPrinter definitions I'm removing are pure assignments, so moving them changes no behaviour.

Other code that names these printers only through Printer or through the concrete types is unaffected. Anything that depended on the members being private gains access only from subclasses. I'll search the project for other Printer implementations that might also benefit, but I won't move them in this step.

For tests, the existing RecordingPrinter tests should pass untouched, since the metrics still come from the same m_fontSize. Worth pinning down: a freshly constructed RecordingPrinter reports CurrentX and CurrentY of 0. SetCurrentX and SetCurrentY round-trip. Changing the font size after construction changes TextWidth and TextHeight per the documented FontSize * 12 and FontSize * 20 twips, which proves the shared member is the one the metrics read. A PDF-backed QtPrinter smoke test should still produce a document with the same default font.